Node IDs for objects on a volume are not unique today. Two files whose inode numbers hash alike share an ID (seen with overlayfs xino numbers), the same inode number in two btrfs subvolumes or on two devices of one mount gives one ID, and inode numbers below 16 are hashed the same way. Only remembered directories are kept apart, and only inside one process. Every object of a volume should have an ID that names it alone and is the same in every process of the user, so IDs handed out by one process still resolve in another.

Right now `item_id` returns the inode number whenever it lies in [16, 2^31), without looking at the device. Anything else goes through `computed_id`, a mixed 31-bit value of the inode number alone, from 2^31 up. `remember_dir` probes past a collision for directories and records the result in `exceptions`. Ordinary files never get that check, so two files can share an ID. A subvolume or overlay layer reusing a small inode number on another device returns the bare number. And the exception IDs exist only in the process that made them.

The root cause is that a 31-bit ID cannot be derived from a 64-bit inode number plus a device and still be unique. Something has to hand the IDs out and remember them. Probing harder per process does not help, because then two processes disagree on what an ID means. So the primary source becomes the volume's ID table in `ref_idtable.h`. It is a per-file-system SQLite database that hands out IDs from 2^31 up and maps them back. The rule in `object_id` then reads: on the volume's own device with an inode in [16, 2^31), the ID is the inode number. Otherwise I ask `table_id` with a key built from the subvolume when one is named. For an object on a foreign device with no subvolume, the key is the device tagged with bit 63. On the own device it is 0. `own_device` compares against `volume_root_id`'s device and treats an unknown volume as own.

When the table cannot be used I still want distinct IDs within the process, and for every object, not just directories. `exceptions` therefore turns into a two-way `fallback`/`fallbackIds` pair. `computed_id` now also mixes in the device when it is not the volume's own, and the next free value is taken on a clash. This grows memory per object, but only while the table is unusable, and I think that is acceptable. `id_exception_count` reports the size of the fallback map.

The tricky part is locking. The table may consult the volume table, which may tear down a vanished volume through `forget_volume_places`, and that function takes `t.mu`. So `remember_dir` cannot hold the mutex while asking for an ID. It checks under the lock, releases it, calls `object_id`, then relocks and checks again before inserting, in case another thread registered the directory meanwhile. `object_id` itself only takes the lock for the fallback path, after the table has declined.

Several other places have to follow. `item_id`, `node_id_for` and `remember_dir` all gain a `sub` parameter, so their callers elsewhere need updating to pass what `subvol_of` reports. That still needs a look. `forget_volume_places` calls `forget_table` first, outside the lock, and clears both fallback maps. `note_deleted` releases the fallback ID in both directions so it can be reused.

Tests should pin down the colliding pairs: the overlay xino numbers 2^63+25744 and 2^63+66511, inode 257 in subvolumes 256 and 257, inode 257 on two foreign devices with no subvolume named, and tmpfs inodes 3 and 5. Each should get a distinct ID of at least 2^31 that `table_key` maps back to the right inode and sub key. The same ID should come back in a child process. With an unusable state directory, the IDs should still be distinct within the process.